The quick rank search is documented as reproducing libstdc++'s std::nth_element over (value, slope) pairs. Adversarial inputs drive nth_element to its partition depth limit, where it switches to a heap selection that the quick search does not reproduce. There, it must still return exactly the bits of the full rank search and leave the records unmoved.

The header comment for weighted_median_by_ranks_quick says only that it reproduces libstdc++'s nth_element with the same bits, leaves the records as they are, and otherwise is weighted_median_by_ranks. It does not mention the depth limit. Once the partitions reach that limit, libstdc++ switches to a heap selection. The weights make the sums, and so the result bits, depend on the order of summation. A quick search that keeps partitioning would therefore give other bits than weighted_median_by_ranks. The fix is to detect the depth limit and run weighted_median_by_ranks on a copy. Reproducing the heap selection too is possible, but it is a rare path and not worth the code. The copy keeps the promise that the records are left as they are. It also covers the non-libstdc++ case, which presumably already falls back the same way. The comment should state both fallbacks and that a copy is used.

The test needs inputs that actually reach the limit. A McIlroy-style adversary run through std::nth_element can generate them, at a few sizes such as 64, 200 and 1000. Some weights should be tiny, like 0x1p-26, so that summation order shows in the bits. The test checks memcmp equality with weighted_median_by_ranks and that the record bytes are unchanged afterwards.